A process that has PDF documents open and rendering on other threads can fork. The child can then deadlock on its first document, because a lock held at fork time by a parent render thread never gets released. Documents opened in a forked child should work normally.

Right now settingsUsed takes settingsMutex, counts open documents in documentsOpen, and builds a GlobalParams on the first one. The GlobalParams object has its own lock that every font lookup takes. After a fork only the forking thread survives. If a parent render thread was holding that lock, or settingsMutex, it stays held forever in the child. Resetting the count alone wouldn't help while the old GlobalParams, or its mutex, is still in place. So I'll register a child handler with pthread_atfork, once, from a function-local static in settingsUsed. It releases globalParams without destroying it, since destroying may touch the poisoned lock. It rebuilds settingsMutex in place with placement new and zeroes documentsOpen. The child's first document then makes fresh settings.

The leak is intentional. The parent's documents in the child are never touched, much like its objects. The registration only happens once some document has been used. Before that there is nothing to reset. A test should fork while another thread is rendering, then open and render a document in the child without hanging.